The watcher's CLI code formats system-clock moments by itself. It has its own local-time helper for the status text ("06.12.2025 09:45:00") and its own UTC helper for JSON timestamps ("2025-12-06T06:45:00Z"), both built on localtime_r/gmtime_r and strftime. The same clock formatting belongs with the library's other time code. That way the CLI and other callers, such as the desktop app, write times one way and the formats are covered by library tests. Output must stay exactly as it is now.

Right now this file keeps two helpers in its anonymous namespace. local_time converts with localtime_r and strftime "%d.%m.%Y %H:%M:%S" into a 32-byte buffer. json_time returns "null" for zero and otherwise runs gmtime_r and strftime with the quotes inside the format string. status_text calls local_time for the start time, the last run and a failed package's next try. Nothing about the formatting is specific to the CLI, and the library's time unit already calls localtime_r inside local_time_seconds. So the conversion is duplicated across modules and can't be tested on its own.

I'll move both formats into the library's time module as local_clock_text and utc_clock_text. They take int64 Unix seconds, because the watch status stores those and not the library's uint32 calendar seconds. Behind them sit a private local_parts, which local_time_seconds can reuse, and a shared strftime wrapper. utc_clock_text drops the quotes so it stays a plain ISO string, and json_time adds them back around the result. It keeps the zero-means-null rule, which is JSON-specific and stays in the CLI. After that, status_text calls the library directly, the <ctime> include here becomes unnecessary, and time_works.h is included instead. A 32-byte buffer is plenty for both formats.

For tests: the UTC text has to be independent of the local zone. I'll check the epoch, a leap day like 2000-02-29, a present-day moment, and a far date such as 2100-01-01. The last one needs a 64-bit time_t. The local text should match the split calendar value of local_time_seconds taken just before or just after the call, zero-padded the same way, so a second boundary during the test doesn't make it flaky. The desktop log's timestamp prefix probably belongs in the same module too, with a similar test.